Two things in the hook server need fixing. First, a signed /decide request can be accepted more than once. The same request, or just its signed head, can be sent again and be held again, even after the first copy was answered. Each signed request should be taken once. A request whose signature fails must not use up its nonce.

Second, a session's events are applied in the order their bodies finish arriving, not the order they were sent. A Stop that follows a large prompt can overtake it and leave the session marked as working.

Today the server applies each session's requests in the order they were read. A `turns` map on the hook thread holds a queue per session: while a large body of a session is parsed, later requests of that session wait behind it, and other sessions go on. The trouble is that "read" means the whole body has arrived. Suppose a UserPromptSubmit with a 200 KB prompt is still streaming in when its turn's Stop arrives. The Stop's small body is complete first, so it is applied first. The prompt then lands and marks the session working again. The outcome depends on transfer speed rather than on what the client sent.

The fix is to order requests by when their heads came, whatever their bodies take. That rule needs the session of a request before the body is complete. The server does not know it then, so any request of unknown session could belong to any session and has to hold up everything after it. To keep that from stalling the whole server behind one slow upload, I look for `session_id` in the first bytes of the body, up to 4 KiB. If the body states its session there, other sessions go on. If the session only appears later, every later event waits until it is known. That is the cost of being correct, and the new PatientServerTest pins both variants. With the session first, another session's event gets 204 at once while the Stop stays unanswered. With the session last, both wait. Once the large body completes, the Stop is answered, the session ends up not working, and the other session stays working.

This changes two existing tests. AStalledClientHoldsUpNobodyElse sent a body cut off before its session id, which would now rightly hold up the Stop of session "s". I give the stalled body a session of its own and note that the property holds only once the session is known. In BodiesBeingReadShareOneBudget the Notification used session "s"; I move it to "t" so it doesn't wait behind the slow body, which is probably of session "s".

For /decide, the server needs to remember the nonces of signed requests. A signed head (one with X-Quellstow-Head-Mac over the nonce and the length) takes its nonce when the head is checked. A request without a head signature takes its nonce once its body MAC checks out. A signature that fails takes nothing, so a request with the right MAC under that nonce is still held. What must be refused: the same request again, its head alone, its head announcing another length, an unsigned request sent again, and an unsigned request's nonce reused under a signed head. These are refused whether the ask is still held or already answered. The server should also not spend a held slot on a refused request; looping the same head 300 times must leave the ask count at 2.

To write these cases I hoist FewConnectionsTest's `signed_decide` lambda into a fixture helper, `signed_decide_request`. I give it an optional length that rewrites Content-Length but leaves the head MAC unchanged.

RefusesWhatFailsTheChecksInOrder reused `kNonce` across all its /decide cases, and that now collides. The cases refused before their signature checks out (the bad MAC, the wrong Host) take no nonce, so they keep it. "No token needed" takes `kNonce`, so I add a "taken already" case after it expecting 401. "MAC in capitals" and "not JSON" each get a nonce of their own.